In the emulated USB device, a reply the host never read can survive a later write that fails, for example one hit by a WriteError fault. The next read then returns that old reply instead of timing out. That misrepresents real hardware and hides host bugs. An unread reply should be discarded as soon as the next write is attempted, whether or not that write succeeds.

MPUSBWrite zeroes `sent` and then goes through its fault checks, starting with UnplugDuringExchange. `pending_` is probably only replaced when a request actually gets through. When a write fails early, the reply from the previous exchange stays in `pending_`, and MPUSBRead hands it back as if it answered the failed request. I could clear it separately in each failure branch. But the write has several early exits, and a real device would drop an unread reply once the next request goes out, so I clear `pending_.present` right at the top, before any fault handling. The unplug path and a successful write are both covered by this. A successful write sets a fresh reply anyway. A test should run a good write, then a WriteError write at packet index 1, then a read. That read must fail with kErrorTimeout and leave the buffer untouched.

While I'm in this file: FlipBit builds the 24-bit address in a uint32 and adds `fault.byteIndex`. With a large byte index that sum could probably wrap and match the wrong location. Widening the arithmetic to uint64 avoids the wrap. Whatever later compares this address still needs a look so it stays consistent.